A sharp-cornered filled box with a different colour at each corner does not blend evenly. Split into two triangles, it runs one diagonal's corner colours across the middle and hides the other two corners' colours there. The centre should show a mix of all four corners. Uniformly coloured boxes should draw as before.

When round is at or below zero, filled_box draws the rectangle with a single quad. That quad is probably rasterised as two triangles sharing a diagonal. Colour is interpolated per triangle, so the middle of the box takes only the two corners on the shared diagonal. With red, green, blue and white corners, the centre ends up a blend of one pair and ignores the other two. If all four corners are equal there is nothing to smear, so I keep the plain quad in that case. It is cheaper and keeps solid boxes batching as before.

For gradients I add a centre vertex and emit four triangles, 12 vertices from detail::emit, each fanning from the centre to one edge. I give the centre the mean colour by calling corner_colour at (x + w/2, y + h/2). I still need to confirm that helper does bilinear weighting at the midpoint. I also bail out if emit returns null. Each edge still mixes only its own two corners, so the existing edge checks still hold. The gradient test should add a check that pixel (125, 225) comes out near 128,128,128. Rounded boxes are untouched.